The viewer's context menu and its keyboard shortcuts are kept apart. The menu spells out each entry's label and its shortcut name, such as "Forward\tDOWN" or "Close\tESC", by hand. The dispatcher has its own separate key table. Nothing stops them from drifting. A menu entry could show a key that runs a different command, or a key could quietly lose its place in the menu. I want the menu and the keys described in one place, so that what the menu shows always matches what each key does. I also want a test that catches any mismatch.

Today CREAMENU builds the menu entry by entry. For most entries it passes a hardcoded key to CHANGEIMG, so the same dispatcher as the keys runs them. Open, zoom, print, print setup, the gallery, close and about are separate lambdas. The keys module holds its own kKeys array mapping keys to commands, and commandForKey searches it. The menu text and the bindings are two lists that only agree by care. Nothing checks that "Rotate left\tLEFT" really sends VK_LEFT, or that VK_LEFT means RotateLeft.

I'll move the command enum into a shared commands module with a single table. Each entry carries a command, a key (0 if it has none) and the menu text, or none for key-only bindings like 'S'. A None entry with text serves as a separator. The menu loops over the table. A runFromMenu switch sends Open, Zoom, Print, PrintSetup, Gallery, Close and About to their calls and everything else to CHANGEIMG with the entry's key. CHANGEIMG now has to reject commands it doesn't run, so isDispatched replaces the old check for None. Zoom from the menu still bypasses the busy flag, as it does today. I considered keeping kKeys and checking the menu against it, but one table removes the duplication instead of just policing it.

The test walks commandTable(). An entry with no key must show no tab. An entry with a key must round-trip through commandForKey. A menu entry must show exactly the name the menu has always used for its key. Every named key must appear, so a dropped shortcut is caught. I'll also check the edge cases: 'S' still maps to Random, and an unlisted key like VK_TAB maps to None.